The test for deleting a relative folder from the command line turns on expert mode, so it never sees the delete confirmation. It should run in normal mode, answer the confirmation, and check that the confirmation names the folder resolved from the working folder.

Right now RelativeFolderIsTakenFromTheWorkingFolder triggers actHelpExpertMode before it applies "/d victim". It scripts only one Yes modal and then checks that victim is gone. That proves the folder gets deleted, but it skips the confirmation where the resolved path would actually show. So the test never shows that the relative name "victim" was joined with the working folder and not some other base. I am dropping the expert-mode trigger and scripting Yes followed by Confirm.

The second modal the test records should start with "confirm: " followed by the victim path, then " | ". I check outcome.seen has size 2 first, with ASSERT_EQ, so indexing seen[1] is safe. The test still checks that goesOn is false, that victim no longer exists and that the surroundings are intact. The current path is still restored before any assertion. In the helpers, the Browse step now accepts the dialog through invokeMethod, as a click on its Open button would. The helper header also gains the QLineEdit and QTimer includes, which probably support the Confirm step; that still needs a look.